When dialing fails because another process holds a lock on the serial device, the caller only gets a text detail for the progress list. The caller should also learn which process holds the lock, so it can report or act on that holder instead of guessing.

Today the class keeps one result from a failed OpenLine: lastDetail_, a string read through LastDetail() for the progress list. When a device lock refuses the open, the owning process is probably named only in that text, if at all. A caller that wants to act on the owner would have to parse a human-facing message. The other changed file extends UnitHolder so it can start a session driver holding a port or modem and expose its pid(). That suggests a test, and probably the dial code, needs to compare the lock holder against a known process. So I am adding a qint64 lockOwner_ next to lastDetail_, with a const accessor LockOwner(). It holds the owner as SerialLockOwner reports it, and 0 when no lock refused the open.

The edge case is staleness. The value must belong only to the last OpenLine, so OpenLine has to reset it to 0 at the start. It is set only on the lock-refusal path, and failures of other kinds must leave it 0. I still need to check where OpenLine consults SerialLockOwner and store the result there. A test should hold the device from a separate process, call OpenLine, and expect LockOwner() to equal that process's pid. It should then open again with no lock and expect 0.